Closing a unit with DELETE, or removing a file by name, unlinks whatever the name points to, even when it is a device node or a named pipe. A unit opened on /dev/full and closed with DELETE once removed /dev/full for the whole machine, because the tests run as root. A deleting close or a removal should take away only regular files and symbolic links. It should leave devices and pipes in place and still report success. When a link points at a device, the link is removed and the target stays.

Today `release` calls `std::remove` on `u.name` whenever `delete_file` is set, the unit is not scratch and the name is non-empty. `remove_file` calls `std::remove` unless the name is being served. Neither checks what kind of object the name refers to. A listing sent to a device, or a name that is itself a device or FIFO, gets unlinked, and as root that works on /dev entries. I want one small predicate that both paths share. It uses `lstat` so a symlink is judged as a link and not by its target, and it allows only `S_ISREG` or `S_ISLNK`.

When `lstat` fails, the predicate should return true so `std::remove` still runs. A missing file then keeps its current handling: `remove_file` still treats ENOENT as success, and `release` still records the errno. When the name is not removable, both paths count it as done and return 0 without error. This matches the wanted behaviour that the close or removal succeeds and the device stays. I considered refusing with an error instead, but that would break runs that close listings on devices with DELETE as a normal step. A race between `lstat` and `remove` is possible but not worth more machinery here.

The test must not touch a real device, because a failure would do real damage, so it uses `mkfifo` in a scratch directory. Opening the FIFO for writing blocks unless a reader exists, so the test first opens a nonblocking reader. It then checks that a deleting `close_unit` and `remove_file` both return 0 and that the FIFO survives. It also creates a symlink to the pipe, opens a unit on the link and closes it with delete. The link should be gone and the FIFO should still exist.